The ProgramConfig tests are supposed to check option parsing and how the program reports and exits. One of them, though, starts a sandbox service, rewrites the shared service configuration, and sends a real POST request through the URL loader. That makes this suite depend on the sandbox, networking and sharing-config code, and leaves it open to global-state leaks and network flakiness. The ProgramConfig tests should cover only argument handling. The check that sandbox services receive every service's requests should live with the sandbox-level tests.

The ProgramConfig suite mostly checks how options are pulled out of the argument list, for example that `services` and the remaining arguments come out right. SandboxServicesReceiveEveryServicesRequests does much more. It applies `--services sandbox`, reads the sandbox base URL, and checks that `SHKServiceConfig::shared()` now points SHKInstapaper at that URL. It then sends a POST through `net::UrlLoader::sendSynchronousRequest` and inspects the sandbox request log. At the end it resets the shared config by hand. If any assertion fails before that reset, the global config stays modified for later tests. This is an integration test inside a parsing suite, and it is the only reason this file includes ServiceSandbox.h, UrlLoader.h, SHKServiceConfig.h and `<sstream>`.

I could keep the test and just add a fixture that resets the config. That would still tie the shell tests to the sandbox server and real HTTP, so I am taking the test out of this file and dropping those four includes. The TempDir and readFile support stays, because other tests here probably still use it.

The same behaviour still needs coverage, probably in a sandbox or service-config test file; I need to check whether one exists. That test should pin down four things. The sandbox address must be pushed into every service's `api` value as base plus the service name plus `/api`. A second program given the base URL must reuse the running sandbox. A request to one service must be logged exactly once, with its service, path and body. The shared config must be restored even when an assertion fails.